Every command handler takes the whole parsed invocation, even when it uses none of it. Hot reset ignores it, yet its signature hides that. Handlers should receive only what they need, so that their dependencies are plain and they are easier to test. Hot reset also writes bare magic numbers for the core hold and release values.

Right now hot_rst takes a Transport and an unused const Invocation&. It writes two rows back to back to core_reset, first holding the demodulator core and then releasing it, with the field values 1 and 3 written as literals. The other parameterless probes, dvb_standard and fft_print carry the same dead parameter. ad_smp, symbol_err and tuner_set do read the invocation, but only a few pieces of it. I am giving every handler its real inputs. The ones that need nothing keep just the bus, and the command table adapts them to its common row signature with a small template wrapper. I am not giving every function the same wide signature. The include directory is also moving from output to outcome, so this file's include has to follow.

For hot_rst, I am replacing 1 and 3 with named constants, kCoreHold and kCoreRelease. Their definitions need to keep exactly those values. A test should pin the two writes to core_reset, their order and their values, and the ok reply with 1. It should also check that the row still answers with the chip-absent reply.